The font engine test file carries helper machinery that no test uses. The open helper takes weight, italic and charset parameters that every caller leaves at their defaults, and there is a one-line metrics wrapper used in only one place. This is a tidy-up so the tests read plainly, with no change in what they check.

The anonymous-namespace `Open` helper registers the test fonts and fills an `EngineFontRequest`. Besides face name and height, it also sets `Weight`, `Italic` and `CharSet` from parameters that default to 400, 0 and `ENGINE_DEFAULT_CHARSET`. In the calls I can see, only face and height are passed; I still need to check the rest of the file to confirm nothing passes the extra arguments. If nothing does, I cut the helper down to face and height and stop setting those three fields. That only keeps behaviour the same if the request's own defaults for those fields match the old values, so I need to confirm that in the request type first.

`Metrics` is a small wrapper around `ENGINE_GetTextMetrics`, and the only use I know of is in `AFamilyThatIsNotInstalledGetsASubstitute`. I'll inline the call there rather than keep a helper for a single site. The test must still open "No Such Family 1234" at height 16, assert that a font comes back, and check that the reported `Height` is 16.